Some general-purpose helpers live in the wrong place. The check for a NUL byte in a path, its error message, and the ".yaml" extension test all sit in the model's request-naming module. That module also re-exports the white-space trimming functions. As a result, the importers and other code reach into `model::disk` for helpers that have nothing to do with the collection model. The file reader also keeps its own copy of the UTF-8 validity check. These helpers should come from the file-path and text areas directly, so each caller depends only on what it uses. Behaviour and error messages must not change.

Today the names module defines `holds_nul`, `has_yaml_extension` and the `kNulInPath` message in `model::disk`. Its header also pulls in the white-space header and re-exports `trim_white_space` and `trim_end_white_space` with using-declarations. The disk code calls these unqualified because it shares the namespace. The Bruno importer has its own using-declarations for the trim functions. The import entry point spells out `model::disk::trim_white_space`, `model::disk::holds_nul` and `model::disk::kNulInPath` in full. The result is that a text parser depends on the model's disk layer just to trim a line.

The NUL check and the YAML extension test are plain path predicates, so I am moving them, along with the NUL message, into the `files` area's paths header. The trim functions already exist in `text`, so I am simply dropping the re-export. Callers will then write `files::holds_nul`, `files::has_yaml_extension`, `files::kNulInPath` and `text::trim_white_space`, and include the headers they actually use. I prefer this to keeping forwarding aliases in `model::disk`. Aliases would leave the import code coupled to the model's header, and that coupling is the thing I want removed.

In the disk module, `read_text` has a local `is_utf8_text`. It skips 8-byte words with no high bit set and then passes the rest to `text::is_valid_utf8`. The skipped prefix is pure ASCII, which is always valid, so the result is the same as calling `text::is_valid_utf8` on the whole text. I am calling that directly and deleting the local helper. The validity answer cannot change. I still need to check that `text::is_valid_utf8` handles long ASCII runs cheaply. If it doesn't, large collection files would be validated byte by byte, and that ASCII fast path belongs in the text module rather than here.

The behaviour must stay exact. `holds_nul` still looks for a `'\0'` anywhere in the native path string. `has_yaml_extension` still returns false when there is no dot, or when the only dot is at position 0, so ".yaml" alone has no extension. The suffix after the last dot must still be exactly "yaml". The NUL message text moves unchanged, so `nul_failure` and the importer's error produce the same detail. The empty-name checks in `rename_request`, `save_collection_meta` and `environment_path` use the same trim function as before, just qualified.

Removing the white-space include from the names header breaks every file that picked it up indirectly. Each of those files needs its own include. That covers the disk code, the names implementation, the Bruno importer and the import entry point, plus any other file that turns out to use the unqualified names. A build of the whole project will show where. Every `holds_nul` call site in the disk code changes, including `exists_following_links`, `is_folder`, `real_root`, `walk`, `cache_key`, the cache reuse check in `load_files`, `load_environments`, the write and entry targets, `make_folders` and `create_collection`. The paths header has to exist with these declarations before all of that.

Tests should pin down a few things. `files::holds_nul` must be true for a path containing an embedded NUL and false otherwise. `files::has_yaml_extension` should be checked for "a.yaml", ".yaml", "a.yml", "a.yaml.bak" and a name without a dot. `read_text` should still reject invalid UTF-8 with `kInvalidUtf8Stream`, both when the bad byte comes after more than eight ASCII bytes and when it falls within the first word. Finally, an operation given a path with a NUL should still report the same NUL message text.